The buffer sizing in the unique vessel name code is hard to follow. The per-slot stack size is a bare 64 with no explanation of which base-name lengths stay off the heap. The ring-depth constant sits between the function's explanatory comment and the function itself. The file also uses std::int32_t without including the header that declares it. I want these made clear and self-contained, with no change in behaviour.

UniqueVesselName keeps RING slots, each stride = baseLength + MAX_COUNTER_DIGITS + 1 bytes long, in a stack array of 64 * RING chars. It only uses a std::string on the heap when RING * stride exceeds that size. The 64 is unexplained. RING is declared outside the anonymous namespace, squeezed between the long comment and the function it describes, and says nothing about what its value means. The file relies on std::int32_t, both in WriteCounter and in the function signature, but does not include <cstdint>. It probably only compiles because another header brings it in.

I'll move RING into the anonymous namespace with a note that each candidate is written RING - 1 lookups ahead of the read. I'll give the 64 a name, STACK_SLOT, with a note on the longest base name that still fits: 52 bytes, assuming MAX_COUNTER_DIGITS is what the note takes it to be, which I should confirm. Then I'll size the array from that name and add <cstdint>. I'm deliberately leaving the comparison and the fallback logic alone. A test should pin the boundary: a base name just short enough to fit every slot on the stack and one a byte longer, both giving correct names.